The test helper that finds an entry's local and central headers in a zip archive walks the archive one byte at a time and copies four bytes at every position. The tests search archives of megabytes many times, so the suite is slow. The lookup should get much cheaper while returning exactly the same positions for the same archive and name.

Today znajdzWpis loops over every offset i while i + 46 < zip.size(). At each offset it builds a new QByteArray with zip.mid(i, 4) and compares it against the local and central signatures. When the signature matches, it builds another copy of the name with mid. That is two heap copies per byte of a large archive, repeated for every entry a test looks up. Both signatures begin with "PK", so I can jump between occurrences with zip.indexOf("PK", i + 1) and only look closer there. I keep the i + 46 < zip.size() bound so the range of candidates stays the same. I will also compare through a QByteArrayView over the array instead of copying.

One edge case matters here. mid quietly clamps an out-of-range length, but QByteArrayView::sliced does not. So before slicing a name at i + 30 or i + 46, I check that the offset plus the length stored in the header still fits inside zip.size(). A stray "PK" in compressed data near the end then simply fails to match. The four-byte signature slice is always in range because i + 46 < size. When an entry appears more than once, the last match still wins, as it does now. The existing header tests pin this down: they must find headers that read the same in both archives, now faster.